The configuration dialog, the connect dialog and the main view each decide on their own how a stored model code becomes the model used and the entry selected. They disagree. Config always shows the first entry, and connect always uses the default model. A bad or missing stored value should be handled the same way everywhere, so the chosen model is shown and used consistently.

Right now CDlgConfig::load reads Settings::modelCode(0). When kModelCount is 1 it overwrites that value with kModelCodeAt[0], then always selects position 0 in the combo, on the assumption that every code maps back to the first entry. CDlgConnect does its own findData lookup instead. CTovarView::onConnect ignores the setting altogether and connects with kDefaultModelCode. As a result, the config dialog can show one model while another is stored or used. Settings::modelCode also takes a fallback, so "nothing stored" cannot be told apart from a real value.

I want Settings::storedModelCode to return an optional, with an empty result for a missing, empty or non-numeric string. A shared models header should hold the mapping rules: connectModelCode, modelCodeAt and modelPosition. The config dialog then stores connectModelCode(stored) and selects modelPosition(stored), and the connect dialog and view use the same helpers. The view also takes the model for its connect job from the setting. A settings test should pin down which stored values count, including 0 and the string "3". Tests for the helpers should cover codes that no entry has.